Paging the graph forward by half a screen moves one column short. With 10 samples a column and 10,000 a screen, the new view starts at sample 4990 instead of 5000. A half-screen page should advance exactly half a screen of samples so that views line up with whole screens.

At 10 samples a column and 10,000 a screen, there are 1000 columns. The code appears to treat column 500 as the middle and starts the next page where that column begins, at sample 4990. That is probably a 1-based off-by-one: column 500 covers samples 4990 to 4999, so the true midpoint is the start of column 501, sample 5000. The same slip shows on a 12,000-sample trace. Paging from 4990 leaves 7010 samples, which spread over 701 columns. Paging from 5000 leaves 7000 samples, which fill exactly 700.

I want the page start tied to the column just past the midpoint, or simply to half the screen's samples. Nudging the result by a fixed number of samples would break at other scales. The paging test should expect 5000 and 700 for those cases. The other cases should keep their current expectations: an 8000-sample trace that does not page, starts that are not paged, and a start of 25000 that stays at 25000 with 500 columns.